When a form is open read-only, the lookup on a field (F-keys, with the customer lookup as the example) still lets the user pick an entry. The pick changes what the field shows, but nothing can ever save it. A read-only field should offer no choice at all.

Right now ApriAiuto returns early only for key codes outside its range: tasto > -1 and not between 113 and 123. After that it goes straight on to the NordaAiuto lookup and writes the pick into casella. For a read-only QLineEdit that leaves an unsaved, unsaveable value on screen. I could guard each caller instead, but ApriAiuto already receives the widget. A single check there covers every form. So when casella is a QLineEdit and isReadOnly() is true, I set scelto to 0 and return an empty QVariant before the lookup opens. Zeroing scelto means the caller sees "nothing chosen", not a stale value. Other widget types pass through unchanged, as does any casella that is not a QLineEdit.

This check has to come before the colour and image guard, because that guard's cleanup should only run when the lookup actually opened. The test suite probably needs ListaAiuto.h to drive the lookup. A test should open the window read-only, trigger the customer lookup, and verify that no list appears and the field's text is unchanged.